Several places in the plug-in look up the session workspace on their own. Each repeats the same null-checked session lookup, and one file keeps a private static helper for it. I want one shared way to get the session's workspace, so each caller stops repeating it and every caller handles a missing session the same way.

Right now PluginResourcesFolder, ExclusionRules, VLDataDiff::BroadcastChange, CDataRecordSetContena::broadcast and WriteExcelDiffReport each call GetExecutionContextSession(). Each then checks the result for nullptr and wraps session->QueryWorkspace() in an InterfacePtr<IWorkspace>. The ignore-data utilities already pulled this into a file-static querySessionWorkspace, but no other file can use it. The document-helpers header already collects stateless host lookups that answer nil when something is missing. So I'll declare QuerySessionWorkspace there, returning InterfacePtr<IWorkspace>, and include IWorkspace.h and InterfacePtr.h so the header compiles on its own.

The edge case is no running session. The helper must return nil then, and the callers keep working as before, because an InterfacePtr built from a nil workspace yields nil and their existing checks handle it. Each caller swaps ISession.h for this header and drops the static copy. Where IWorkspace.h was included only for this lookup, it can go too. A test should cover both cases: a nil workspace without a session, and an actual workspace with a session.